The immediate-win check that runs on every node entered in the search is slower than it needs to be. Each ply keeps its still-to-scan columns as a small column mask, so every node has to turn that mask into board cells before it can test for a win. That cost is paid on every node, which makes it worth removing. Search results and node counts must stay exactly the same.

Today `PlyState::Threats` is a 16-bit set of columns. On entering a node, `RunSearch` turns it into cells with `CellsOfColumns(mask)`. It finds a win on top of the opponent's disc through `ColumnCells[parent.Move]`. When it narrows the mask it uses `Bit()` lookups, in the form `~(Bit(n) - 1) | Bit(last)`. I want `Threats` to hold cells directly, so the scan becomes `wins & node->Threats`. Narrowing then becomes an AND with `ColumnsFrom[n] | ColumnCells[last]`, and clearing uses `ColumnCells[last]`. `SearchMove` seeds plies 1 and 2 with the cells of `kAllColumns`. That makes the `Bit` table unnecessary. Because the field now has type `Bits`, I move it up beside `Wins` and `Cell` in the struct, which probably keeps the layout free of padding.

For the on-top test I carry `last` and `last_cell` through the loop and use `CellAbove(last_cell)`. I still need to check a few edge cases. `CellAbove(0)` must yield no cell at ply 1. A full column's top cell must not map into the next column's bottom. The ply-1 clearing must still match the old `Bit(0)` behaviour. A test should show identical moves, values and node counts on a set of positions.